The open-and-save test never clicks through the pages for returns that are written row by row. Their identification data is just each box's number times 100, so the checks that run when a page is left stop the clicks. As a result, a box the filler writes apart from the boxes it follows from (the ITF chain from box 155 on) is never recomputed the way the form would recompute it. I want those same two written returns also covered with every page visited before the save, using identification a real user could enter. The save must still keep every stored row.

Today the test runs the Grabar-without-a-change check over several cases. Two of them store a return of the other taxpayer through storeThroughTheForm: the maximal benchmark return, and one with every detail list filled with three rows plus mining. Both have visitPages set to false, and the comment gives the reason. The filler writes each box's number times 100 into the identification, so there is no reorganisation type, legal basis or benefit that the lists know. Leaving a page would then be refused. So those returns are opened and saved without any page being entered. A box that the form recomputes on entering its page is never exercised for them. The ITF chain from box 155 on is the case I care about.

The fix is to give those returns an identification that a user could really give, and then click every page. The filled return answers Yes to tax benefits, a reorganisation and an Amazon-zone domicile. So it needs a benefit code from catalogue 834 and a reorganisation type from catalogue 835 with a date. It also needs a district of the answered zone and the registry data that the Amazon page asks for. I'll pick industry in a frontier zone (3) for box 199, because that choice keeps the Amazon page open. For the reorganisation I'll use merger by incorporation (1) in box 233, dated 20060315 in box 239. For the Amazon page I'll use Iquitos 160101 in box 812, registry office, volume, page and entry in 280 to 283, and fixed assets in 223.

I'd rather not change the filler itself. Other tests rely on its number-times-100 pattern, and the filler's role is to write every box, not to write plausible data. So I'll add a small table in this file, plus giveValidIdentification. For each box it deletes whatever DET row the return already has, then inserts the chosen value. It does this after fillMaximalReturn and before spreadOverTheirBoxes, so the list spreading and totals still run over the final rows. storeThroughTheForm takes a forVisits flag that defaults to false, so the existing two cases behave exactly as before. When the flag is set, it also calls clickEveryPage on the window after opening and before pressing CmdGrabar. The save then stores whatever the page entries recomputed. I keep the assertion that AlgunCambio is false after that save.

One risk is that a code I choose is not actually in the lists the form fills from PARAM. A silent mismatch would let the page check fail with a confusing trace. So before writing anything, I assert that exactly one PARAM row exists for each pair: numero 834 with box 199's value, 835 with 233's, and 001 with 812's. The failure message names the box. I'm assuming 001 is the district catalogue and that its argumento holds the ubigeo; that needs a look at how the form loads the district combo. The DET insert hard-codes form 0QZN, year 2006 and the remaining columns. These presumably match what the filler writes, but that should be checked against fillMaximalReturn.

The comment on visitPages also changes. The old comment blames the number-times-100 identification. The new one says which pieces are missing for the returns as the filler writes them, so it still explains why the original two cases skip the clicks.

The test gains two cases with visitPages true. One is the maximal return with every page clicked, expecting at least 11 list boxes with rows. The other is the detail-list return with every page clicked, expecting at least 9. These are the same minimums as their unclicked twins. What they pin down is this: after every page has been entered and the recomputed boxes saved, a second Grabar without a change keeps every stored row of the return. That includes the list rows and the ITF-chain boxes.